Today a session, once started, answers any sender that presents its session id. A session should answer only the address that started it, so that a stolen or guessed id cannot be used from elsewhere. Also, a full session table should be reported distinctly from other failures when a session cannot be started.

Right now `Handler::handle` gets only the road, the service and the bytes, so nothing below it knows who sent the datagram. `liveSession` looks a session up by id alone, and `endSession` closes by id alone. To bind a session to its origin, I need the sender's address to flow in. I'll give `handle` a `Source from` parameter and default it, so existing callers and tests keep compiling. Then I'll carry it in `Call` and pass it into `liveSession` and on to `sessions_.find`.

`startSession` should record the address and the nonce on the `Session`. `endSession` should close only when the sender matches. When the directory has dropped the user, the server itself ends the session, which is no one's request, so that path should end it unconditionally. A refused open should say whether the table was full (answered with kNoMemory) or randomness failed. Tests should pin down that a call carrying the right id from another address gets kUnknownSession.